Today the scene's start-up reads the preview flag, language, settings and picture paths itself, and writes the place straight into the global observer. A benchmark or test cannot start the scene with its own picture, place or star flag. Each one has to start the scene, then overwrite globals and rebuild the textures, so the texture work happens twice. The scene should start up from options the caller can read, adjust and then pass in, while the shell keeps its current behaviour.

Right now SceneInit(uint32_t) performs thirteen numbered steps. Along the way it queries SaverIsPreview, calls SceneReadLanguage, and calls SceneReadSettings, which writes the texture paths, display flags and placeDefaulted into sceneState and the latitude and longitude into observer. It then finds the pictures with DataFindFile and builds the textures. The frame-cache tests and the benchmark need a different picture and place, so they run SceneInit(0), patch sceneState and observer by hand, and call BuildSceneTextures again. My plan is to split start-up into two stages. Reading produces a SceneOptions value holding the flags, the place and the resolved pictures. SceneInit(const SceneOptions&) then applies that value, and the window hook becomes a thin wrapper over the two.

SceneReadSettings should fill the options instead of touching globals, so settings no longer depends on scene_state or observer. Because SceneInit is now overloaded, SaverSetInitHook needs a cast to pick the hook signature. UiTextBuild still runs inside init and uses the language selected while reading. Tests should assign the picture, place and stars before init and check the frame that gets drawn. Start-up now sets the observer itself, so the fixture saves it and restores it in TearDown.